The calendar page (fraCale) comes up empty when its button opens it, because its opening procedure does nothing. It should show the month colour calendar of payment and income days, the weekly table, and the two per-weekday charts, all from the book's files.

Today CalendarPage::open() has an empty body. msgCale, msgCale_w, mcrKensu and mcrKingaku are built and laid out, but nothing ever fills them. The page needs one opening procedure that reads the incomes and payments files and fills both grids and both charts. I want to read the files once, into a single CalendarTables computed by computeCalendar. Then I split the display into DSP_CALE_MONTH and DSP_CALE_WEEK, matching the procedure names the other pages use. Each takes the tables by const reference, so neither re-reads the files. In the header, CalendarTables only needs a forward declaration. The real include goes in the source file.

For edge cases: with zero months, the month grid keeps only its header row and returns early. The week grid and charts must still reset to zeroed weekday rows. A long table scrolls to its last row. A test should check that an income day comes out green even when it also has payments, and that an empty book gives header-only grids.